On machines without NetworkManager, the wake watcher falls back to Qt's other network information backend. That backend pulls in GLib's network monitor along with GIO, GObject and their libraries, which costs about 2.5 MB resident, roughly a tenth of the program. Without NetworkManager, all that backend tells us is whether a default route exists. We want the "network came back, refresh the realm data" behaviour kept on those machines without paying that memory cost.

Today loadNetworkBackend first tries the networkmanager backend by name. If that fails, it asks QNetworkInformation for any backend with the Reachability feature. Only when both fail does it log that there is no backend and return. On systems without NetworkManager, the second call lands on GLib's monitor, and loading it drags in the GIO/GObject stack. Reachability from that monitor only amounts to "is there a default route". So I'll keep the NetworkManager path unchanged and drop the loadBackendByFeatures fallback. In its place I'll create a DefaultRouteWatch parented to the WakeWatcher and call start() on it. If start() fails, I delete it, log the same "no network information backend" message, and return, leaving the refresh timer and logind's end-of-sleep signal as the only triggers. If it succeeds, I log that the information comes from the routing table and connect defaultRouteChanged to the existing reachabilityChanged handler. A present route maps to Online and an absent one to Disconnected, so the logic that decides when to signal a refresh stays in one place.

The header comment needs to say what happens where NetworkManager is absent, and the constant's comment should say the routing table is the fallback. DefaultRouteWatch itself is a separate piece, and I still need to check whether it emits an initial state or only changes, and whether it is noisy when routes churn. reachabilityChanged probably fires a refresh only on the transition back to Online, which is worth confirming. A test should pin down that a route coming back after being absent triggers exactly one refresh, that a failed start leaves the watcher silent without crashing, and that nothing GLib-based gets loaded.